The zero-adjust and write-settings commands treat --model differently. Write-settings accepts only a numeric code, rejects a name such as VX6207-02, and ignores the model given to --simulate. Both commands should resolve the model the same way and report an unknown or unset model with the same message.

Today RunZeroAdjust loads the configuration first and takes config.ModelCode as the default. If --model or else the simulated model is given, it parses that text as an integer, falling back to ModelCodeOfName. It rejects a zero or unnamed code with "Set the model with --model CODE or NAME." RunWriteSettings also starts from the configured code. It then accepts --model only as a number that ModelNameOfCode knows, prints "Unknown model code", never looks at SimulatedModel(), and never rejects a configured code of 0. The two paths have simply drifted apart.

I'll move the logic into one CCliConnection method that takes the option text, falls back to m_simulate, and loads the config only when neither is given. It prints one message that includes the offending text when there is one, and both commands call it. Doing this once on the connection, rather than copying the zero-adjust version into write-settings, keeps any further commands consistent. Tests should cover a model name passed to write-settings, a model taken from --simulate when no --model is given, a fallback to the configured code, and that both an unknown name and an unset configured code return kExitUsage with the new message.